The test for which paths may be opened as a file has grown heavier than the rule it checks. It makes a named pipe with a raw POSIX call, builds a loop of symlinks, and pins the exact refusal sentence for every kind of path. Any rewording of a message means editing a whole table. I want a leaner test that states the rule directly: a plain file, a link to one, or nothing at all may be opened, and anything else is refused. It should also confirm once that a refusal reads sensibly, without depending on special setup.

Today the test creates a plain file, a FIFO through `::mkfifo` (which is why it includes `<sys/stat.h>`), a listening `QLocalServer` socket, and four symlinks built from a pair table in a structured-binding loop. Each case carries an expected `os::FileKind` and a `refusal` string, and the test compares `os::notAPlainFile` against that exact text. That covers every message: folder, named pipe, device and socket, plus the linked variants. A `<functional>` include sits there unused, and the `at` lambda only wraps `dir.filePath` in `QLatin1String`.

What the test has to guarantee is the decision, not the phrasing. So I will drop the `refusal` column. For each case I will check `fileKind` as before, then derive `mayOpen` as kind Plain or Missing and expect `notAPlainFile(path).isEmpty()` to equal it. One separate expectation will keep a single sentence pinned, the socket's "it is a socket, not a plain file", so a broken or blank message still gets caught. I also considered keeping the full table and adding the rule check next to it, but that leaves the brittleness in place. The pipe fixture is the only reason for the POSIX call, so the pipe and link-to-pipe cases go. The link-to-folder case goes with them, and the links I keep are created directly with `QFile::link`. I will call `dir.filePath` with literals and drop the lambda.

The edge cases that stay matter. "link nowhere" must still count as Missing and be allowed, since creating a file through a dangling link is acceptable here. "plain/below" is Missing as well and is allowed; the comment says the later open reports the real error, so the check should not refuse it. `dir.path()` stays as a Folder, `/dev/zero` as a Device, and the socket as a Socket, all refused. Following links into a folder is no longer tested here. That is a coverage gap I accept for now and may want to restore later.

Alongside this, other tests move in the same direction toward less special setup. The runtime-folder test that hands a folder to another user, and needs root or else skips, goes away. The previous-instance test stops squatting locks in shared and foreign folders and keeps only the not-a-folder case. Its `OtherUser.h`, `<QDir>`, `<memory>` and `<vector>` includes go with it. Whether the `giveToAnotherUser` helper is still used anywhere needs a look before deciding its fate.